Qt's own dialogs show English text today: message-box buttons like Cancel, the file and print dialogs, and prompts. The rest of the system speaks Brazilian Portuguese, so these screens look foreign to users. They should be in Portuguese (Brazil), and the system's own number and date formats must not change.

Today the Application constructor only turns on Enter-as-Tab through KeyHook. It never sets a locale and never installs a translator, so Qt falls back to its built-in English for standard buttons, file and print dialogs. I'll make pt_BR the default locale with QLocale::setDefault. Then I'll load the qtbase translation for that locale from QLibraryInfo's TranslationsPath, with "_" as the prefix, and install it. I could follow the machine's locale instead, but the users speak Portuguese whatever the machine is set to. Number and date formatting already goes through text::Format, so changing the default locale probably leaves those formats alone. That is worth a quick check.

If the .qm file is missing, the load fails. In that case I skip installing the translator and the dialogs stay in English rather than the program failing. The translator is a child of the application, so it lives as long as the application does. A test should check that QLocale().name() is pt_BR, that the Cancel, Save and Open buttons read "Cancelar", "Salvar" and "Abrir", and that the QPrintDialog context translates "Print" to "Imprimir". The header comment also needs to say that Qt's dialogs now speak Portuguese.